The 3-D geometry window has no working Edit > Coordinates command. The command is still on the list of commands to come, so a user cannot pick a point and change its position. Clicking in the window does nothing useful in the toolbar modes for editing coordinates, editing text, clipboard graphics, seeing coordinates or recentring, and evaluated text. The 2-D windows already offer these. The 3-D window should let users move points, with a constructed point going to its coordinate editor and any other point to coordinate sliders. Mouse clicks should act by toolbar mode, so that figures can be adjusted interactively.

Today TGeomRWin answers its own commands through the kResponses table, and kCmdCoordinates is not in it. The command sits in kCommandsToCome, so it is probably shown disabled or as not yet available. The window does not override OnMouseDown either, so clicks fall through to TGeomQWin. I am going to declare CmCoordinates, OpenCoordinateSliders, RecenterAtPoint and DragTextOrPicture on TGeomRWin. Their bodies will go in coordinate_slider_command.cpp and solid_mouse.cpp, as the header comments say. I will add the kCmdCoordinates response and take the command off the to-come list.

The sliders run modally, and the dialog's type only needs a forward declaration of TCoordDlg in the header. I hold the dialog as a raw, non-owning pointer, coordinateSliders_. I do not use a unique_ptr the way polyLibDialog_ does, because a modal run owns its own lifetime and the window only needs to know whether it is running. The coordinateSliders() accessor exposes it so that other code can find the running sliders. OnDestroy has to call EndDialog(IDCANCEL) on the sliders before the other dialogs are reset and the settings are stored. Otherwise a window closed mid-drag would leave a modal loop pointing at a dead window. OpenCoordinateSliders must also clear the pointer when the dialog returns.

Moving a point is only useful if the points built on it follow. So the described-kinds table needs entries for spheres (361), frame points (401), typed-coordinate points (422), and feet on a line or plane (402, 403), with their layouts and the kEvaluatesTexts flags where they apply. OnMouseDown dispatches on the toolbar modes 122 to 125 and 129, and does nothing while a mouse picker is waiting. Tests should pin down five things. A name that is no point gives message 2. A constructed point opens the editor and not the sliders. Closing the window while the sliders run ends them cleanly. Dependants of a moved point are recomputed. A click with no text or picture under the pixel returns false from DragTextOrPicture.